When two workstations record an enrolment fee at the same moment, the database can abandon one transaction because of a deadlock, a lock wait timeout, or a cluster certification failure at commit. Today that surfaces to the user as a fee or cash-book write error, even though nothing is actually wrong. The fee should be written again automatically in that case, so that only genuine failures are reported.

Right now GravaAdesao opens a Transaction and writes the fee row. It then writes the cash-book entry and commits. Any DbError in the first part becomes EnrolmentFeeError with Step::Fee, and any in the second becomes Step::CashBook. A conflict error is wrapped the same way as every other error, so no caller can tell it apart and retry. The fee number is also taken inside that transaction, which means a retry has to rerun the whole body; re-issuing only the failed statement would not do. I'll move the body into a file-local writeFeeOnce. In both catch blocks it rethrows the raw DbError when isConflict is true and keeps the existing step-specific wrapping otherwise. GravaAdesao then calls it through retryOnConflict, as the receipt, settlement and holder paths do. If retries run out, the DbError that escapes is wrapped as Step::Fee.

There is one edge case. When the caller already holds a transaction, retryOnConflict runs the body only once and rethrows the conflict. GravaAdesao then reports it as Step::Fee, which may hide that it was really a conflict from an outer action that could retry. Callers of GravaAdesao probably need a look to check whether any of them nest it. A test should cover three things: a 1213 or 1205 error on the first attempt followed by success returns the id; a non-conflict error still reports the correct step; and persistent conflicts stop after the attempt limit.